When rendering a game that was continued from another game's position, the render command checks the requested piece range only against the game's last piece. It doesn't tell a user plainly that a piece before the game's starting position is out of range, and its error wording differs from the viewer's. Rendering should accept exactly the pieces a replay can show, from the starting position to the last piece, and reject anything else with the same "game K has pieces F to L, not N" message.

Right now RunRender compares only `last` against `Record.LastPiece()` and reports "game K has N pieces, not M". It never checks `args.Piece` against the game's first piece. For a game continued from piece 30, asking for piece 29 gets past this check, and probably only fails later inside `StepToPiece`. That function already holds the right check: first is `max(1, PiecesBefore())`, last is `LastPiece()`. The viewer's `main` keeps a third copy with its own wording. I'll pull the range test out of `StepToPiece` into a function declared next to it in the replay cursor header. Then `StepToPiece`, render and `main` all share one rule and one message. Render must check the start piece before the end piece, so a request for piece 36 names 36 and not whatever the end resolves to.

The test uses the continuation corpus trace, where game 2 has pieces 30 to 35. Rendering 30 to 35 must succeed; piece 30, the inherited start position, is the edge that matters. For 36 and for 29 it pins the exact error line, "zorvel-sim: <trace>: game 2 has pieces 30 to 35, not N". A valid start with an end of 40 must name 40. A `--to` of 0 probably means "same as the piece", which is how the 36 case gets its message.